The test suites refer to the programs they run by generic English macro names such as BATCH_PATH, STRESS_PATH, GENERATOR_PATH and SOLUTION_PATH. The programs themselves carry Czech names like tarvik-stres. The tests should name each program path after the tool it actually runs, so readers can match tests to binaries.

The batch test file prepends BATCH_PATH to the arguments in its batch helper. It uses the same macro again when it starts the interrupt test, where it launches a shell loop and then sends a signal to the process group. The sibling tests do the same with STRESS_PATH, GENERATOR_PATH and SOLUTION_PATH. The stress tool reports itself as "tarvik-stres" in its output, so the macro names no longer match the programs. I am renaming BATCH_PATH to TARVIK_VSE_PATH, STRESS_PATH to TARVIK_STRES_PATH, GENERATOR_PATH to UKAZKOVE_TESTY_PATH and SOLUTION_PATH to RESENI_PATH. This is a pure rename, and no test logic changes.

The macros are compile definitions, so the build configuration that defines them probably has to switch to the new names in the same step. Otherwise every test file fails to compile. Every use in every test file has to move together, including the start calls in the interrupt tests. The existing tests already cover this: if they compile and pass unchanged, each macro still points at the right binary.